The main window's commands can only be reached by looking up an action by its object-name string, such as "ActionHealthReport". A typo there fails only at runtime, when a null pointer is returned. Tests and code should get named, compile-checked access to each command. Header names like TreeModel.h should also match the class names they hold.

Today TFormMain builds its QActions in createActions() and hands them out through action(const char*). That method is a findChild lookup by object name. This health-report test triggers the report with main().action("ActionHealthReport"). A misspelt name compiles fine and then crashes on a null pointer. I'm putting the actions into a member that TFormMain builds from itself and the program paths. A typed healthReport pointer is then available through actions(), and TFormMain's own wiring uses it too. I'm not keeping the string lookup as a thin wrapper, because that keeps the fragility. Tests that really iterate over names can call findChild directly.

The header rename, from document/ui/TreeModel.h to DocumentTreeModel.h, has to reach every file that includes it, this test among them. I still need to check that nothing else includes the old path. This test's behaviour stays the same. Triggering the report should still list the same problems in the rows, now reached through the typed member.